The light-test pen is loaded and saved through the general system settings object, even though only the light test uses it. It should belong with the light excuter, under the same load and save names, and still read and write the "LightTest" set of the machine ini. The light-test run test is also wrong. It waits for the mark to end on its own, but the panel's continuous mode repeats the spiral until the stop button is pressed. The test should follow that real behaviour: a run that repeats until stopped and marks every lit step with the light-test pen's power near the origin.

Right now the framing test gets its pen from DV_System::instance()->loadLightTestParams(). BaseExcuter::markLightTest does the same twice: once for setPen and once for setPenParams before startBigentityMarkThread1(0, paths, true, 0.0). Those two accessors are inline wrappers in the system header around loadLaserParams and saveLaserParams with the "LightTest" group. I'm moving them onto LightExcuter as statics, loadLightTestParams and saveLightTestParams, and dropping them from DV_System. That way the light test owns its own pen and the system class stops carrying single-purpose helpers. The framing test and markLightTest then call LightExcuter::loadLightTestParams(). Any other caller, such as the panel that saves the light-test pen, needs a look so it uses the new home.

The spiral test sets laser_power 33 and mark_speed 2000 and calls markLightTest. It then waits up to 20000 ms for isBigEntityMarkRunning() to go false and only after that scans executedWhenIdle(). But the light test starts the big-entity thread in the panel's continuous mode, so the pattern repeats until someone stops it. A test that waits for the thread to finish by itself is waiting for something the feature does not do.

So the test should state the real contract. Right after markLightTest, the big-entity mark thread is running. I let the emulated board collect ops until the decoded board->executed() log holds more than 400 entries, with a 60000 ms bound. Then I call stopExcuterAndLaser and expect the thread to have stopped. Only then do I scan. I read the decoded executed log directly instead of executedWhenIdle, because the run is being cut off rather than finishing. The scan goes in a lambda that resets its counters and returns whether more than 50 lit markXY2 moves were seen. That keeps the power-tracking state local and lets the final check be a single EXPECT_TRUE.

While scanning I track the last setLaserPower value and whether paHigh or paLow was seen last. Every markXY2 with the beam on must carry calibratePower(33, false) and lie within 2.1 mm of the origin. This pins down that repeated passes keep the light-test pen and do not drift onto the other pen list set up earlier. To keep each pass cheap in the emulator I raise mark_speed to 5000 and set mark_step to 0.5, which probably means fewer, longer steps per spiral. A comment will say why. The 50-lit threshold should still hold comfortably, since the 400-op wait covers at least one pass.